The details panel in the search window takes its background colour from the voice of the entry shown last. Today that background is saturated green, blue or red, and the black text on it is hard to read. The backgrounds should meet WCAG's 4.5:1 contrast against black. Each voice must still be recognisable by its hue: green for active, blue for passive, red for pronominal.

Today CouleursVoix holds pure, dark colours: {0,128,0} for active, {0,0,255} for passive and {255,0,0} for pronominal. Black text on pure blue or on dark green has very poor contrast, which is the reason the details are hard to read. I am keeping the text black. The ways to fix this are to light the backgrounds into pale tints or to switch the text to white per voice. Pale tints keep the colour coding and touch only the constant. I plan {191,223,191}, {191,191,255} and {255,191,191}, and I am rewriting the comment to explain why these values were chosen.

The search GUI test compares the rendered background with these literals, so its expected triples have to change as well. I am adding a unit test that computes WCAG relative luminance and checks (L+0.05)/0.05 ≥ 4.5 for every entry. It also pins each hue, which stops a later edit from fading everything to grey. That means green above red for vActive, blue above green for vPassive, and red above blue for vPronominale. The test uses std::pow, so it needs <cmath>.